The demo world's south-east corner currently carries two encounter zones: a strip that always throws the same pair of slimes at the party, and the ogre's corner. The slime strip is no longer wanted. The only special area there should be the ogre's cells, and the map cells the slime strip used to cover should keep whatever encounter zone they already had. The content code should no longer build a dedicated slime fight for that strip. Its tests and the description at the top of the rewards test should speak of the ogre's single zone, not two.

Right now a small `Zone` struct and a two-entry `kZones` array describe both areas. One entry is `DEMO_SLIME_FIGHT` over columns 86..97 and rows 58..62. The other is `DEMO_STRONG_FIGHT` over columns 92..97 and rows 64..67. `AddDemoEncounterZones` walks every zone over both layers and stamps `encounterZone` on each cell. `AddDemoZoneFights` loops over two `std::pair`s. For each one it copies the `DEMO_FIELD_FIGHT` row into the target row, clears all groups to -1, and sets group 0. That builds both the strong fight and the slimes' fight with `DEMO_TWO_SLIMES_GROUP`.

With the slime zone gone, only one entry would be left in the array and the pair list. I could just delete the slime entries and keep the loops, but a struct, an array and a structured-binding loop over a single element is generality with nothing to serve. So I'll flatten it. Four named bounds (`kZoneC0`, `kZoneR0`, `kZoneC1`, `kZoneR1`) will keep the "c0..c1 - 1, rows r0..r1 - 1" comment. One function will copy the field fight into the `DEMO_STRONG_FIGHT` row and set `DEMO_STRONG_GROUP`. Another will mark only the ogre's rectangle with `DEMO_STRONG_FIGHT`. The new names will say what each one does. Nothing will need `std::pair` any more, so `<utility>` goes.

Once this lands, the `DEMO_SLIME_FIGHT` row is never written, and `DEMO_TWO_SLIMES_GROUP` may lose its only user here. I still need to check whether anything else reads that fight row or that group. `RowAt` probably grows the vector to the requested index, so a later row index being absent could change the table length. That is worth confirming wherever the fights table is sized. Every caller of the two old function names has to move to the new ones, and the header needs the matching declarations.

In the rewards test, the block that checked the slimes' fight goes. That block covered the single group and the two slimes' experience equalling level 1's next-level threshold. The zone test should pin down a few things on both layers:
- Cells (92,64) and (97,67) hold `DEMO_STRONG_FIGHT`.
- The neighbours (91,64) and (92,63) stay at the pre-filled quiet zone 1.

That last check covers the edge of the ogre's rectangle and shows the row just above it is not overwritten. The opening comment of that test file should also describe one encounter zone's cells.